The fast pen only saves texture binds; it does not save groups of triangles. Each quad, face and box side goes out as its own glBegin/glEnd with its own bind check, and only the tiled floors seem to be sent in one go. Boxes, flags and the keep's roof plus carpet pay a group per face. I want the fast pen to send each run of quads that share a texture as one group. GL must still be outside any glBegin whenever a colour, matrix, solid or display list follows. The plain pen should keep drawing each quad on its own as the slow reference.

Right now Pen draws as it goes. texture() stores the slot in wanted_, and quad() wraps the four corners in a one-element array and calls group(), which binds the slot and sends that single quad between glBegin(GL_TRIANGLES) and glEnd. face_z, face_x and face_y build their corners and go through quad(), and box() is six such calls with a texture switch in the middle. tiles_y is the one place that collects tiles into a vector before drawing, and it takes its slot as an argument. The fast pen differs from the plain one in skipping a bind when bound_ already matches, and in how tiles_y sends its tiles.

The cause is that the pen has no view ahead. When quad() returns it cannot know whether the next call is another quad with the same texture or a colour change, so it has to close the group. One option is to leave the group open and close it lazily in colour, push, rotate, bind and the rest. That would mean every entry point has to remember to flush. A forgotten one would put a matrix or colour call inside glBegin, and display lists make the risk worse. I would rather keep the rule that no group outlives the call that opened it. So the quads are gathered first as plain values, each with its slot and four corners, and handed to the pen in one call. That call begins and ends every group it opens before returning.

The gathering side is a small value class holding the current slot and a vector of textured quads, with the same face, box and tiles helpers the pen has now. tiles_y drops its slot argument because the slot comes from the collection. Pen keeps bind, vertex and the matrix work. group() takes a range of textured quads, binds the first one's slot and sends all of them. When drawing, the plain pen gives each quad its own group. The fast pen splits the list into runs of equal slot and sends each run as one group. The measure mode still skips glBegin and glEnd.

Edge cases to watch: group() reads first->slot, so drawing must never call it with an empty range, and an empty collection should draw nothing. A box with sides and edges in one slot should come out as a single run. castelo_rest's roof and carpet should come out as two. The triangle order a b c, a c d has to stay as it is for every quad. All callers need updating: pen.texture plus face calls become a local collection drawn at once, and pen.box and pen.tiles_y calls become short helpers. Any other drawing files that use the old pen methods still need a look.

A test should build the same scene through the plain and fast pens in measure mode and check that they produce the same triangles in the same order. It should also check the number of groups: one per quad for plain, one per texture run for fast. And it should check that drawing an empty collection is harmless.